Restoring a saved session (the host calling setStateInformation) silences audio for the whole restore. That covers decoding the chunk, allocating the loop buffers and copying every loop's audio in. With large sessions, such as several long stereo loops, this means many audio blocks of dropout every time a project loads or a preset is applied. Saving should never interrupt audio. Restore should silence audio only for the short moment the old loops are exchanged for the new ones, and audio should keep playing while the heavy work runs.

Right now setStateInformation opens a ScopedSuspend at the top and holds it through decoding, validation and restoreState. The whole restore therefore runs with audio suspended. restoreState already builds the prepared loops, entries with their audio filled in, before the swap, and its comment says nothing below the swap allocates loop audio. The expensive part is not in the swap, but the outer suspend covers it anyway. Freeing the old loops is another hidden cost: removeAllLoopsSuspended calls loops.clear(), which destroys the old entries and their buffers while audio is still suspended.

I'll drop the outer ScopedSuspend and have restoreState take the suspend only around the swap: remove the old loops, add the prepared ones, restore their dumps, and apply the state JSON. removeAllLoopsSuspended will return the removed LoopEntry objects, taking each one out with loops.take(voice) instead of clearing the list. The caller can then keep them alive past the suspend and free their buffers after audio resumes. Suspending each step finely inside the swap would leave the loop list half-built while audio runs, so one tight suspend is the better shape. The failure paths change too. When decoding fails or the apply fails, the old session is still intact, so there is nothing to apply to the engine. Publishing the save snapshot with publishForSave should be enough there, in place of the trailing applyAndPublish. The success path probably publishes from inside restoreState, and I need to check that. I also need to confirm that publishForSave doesn't suspend, so that saves really leave audio alone.

The test runs a threaded host and restores six 30-second loops at 48 kHz, a chunk big enough that building them spans many blocks. It counts blocks processed and blocks suspended during setStateInformation. It checks that all six loops arrived and that suspended blocks stay at or below max(2, processed/10). It then runs three saves, checks each is bigger than the raw audio, and checks that no block was suspended during them.